The min-sink figure and the steep-turn check in the flight validation report don't reflect how the glider really flies. Min sink is taken as whichever measured speed on the polar came out lowest, so it jumps between bar positions instead of finding the true bottom of a flat curve. The steep-turn check holds 37.5 degrees at one fixed speed near best glide, and a real pilot would not thermal there. Min sink and its speed should come from the shape of the curve. The turn check should report the least-sinking turn a pilot could fly at that bank.

Right now `measureSpeeds` walks the polar once. Alongside best glide it keeps the point with the lowest `p.sink` as `minSink`/`minSinkSpeed`. Near its minimum the polar is nearly flat, so the winner is set by where the sampled speeds fall. A small change in the sampling grid or the model moves the reported min-sink speed a whole step. I want a figure that does not depend on where the samples land.

So I keep the running scan for best glide and find min sink after it. First I find the index of the lowest sampled sink. If it has a neighbour on both sides, I fit a parabola through those three points using divided differences, which gives the coefficients a and b directly. Then I take the vertex, speed = −b/(2a), and evaluate the parabola there for the sink. That is cheaper and less fragile than fitting the whole polar, which is not a parabola far from the minimum. The edge cases are worth thinking through. An empty polar has to yield zeros, not index into nothing. If the lowest point is first or last, there is no bracket, so I fall back to the sampled point. If a ≤ 0 the three points do not form a valley, which noise could cause, and again I keep the sampled point. Because the lowest sample has neighbours at least as high on both sides, the vertex should lie between them, so there is no runaway extrapolation. I evaluate the sink as y1 + (v − x1)(b + a(v + x1)), which is the parabola expanded around x1. That avoids needing the constant term.

In `checkSteepTurn` the current code holds 37.5° at 12.5 m/s. The comment there calls this best glide, about 45 km/h. Sink averaged over 20 s at a fixed speed near best glide is not what thermalling looks like: a pilot slows toward min sink and adds a little for the bank. Judging turn performance at one arbitrary speed can fail a wing that turns well, or pass one only at a speed no one would use.

I pull the measurement out into a helper in an anonymous namespace. It flies the same sequence as now: 10 s settle, 20 s of `BankHold` to establish, then 20 s sampled every `HandlingFlight::kLook`. It returns sink, mean bank and, new, mean speed. I average the speed rather than reading `f.speed()` once at the end, because the report should state what was held across the window. The check then tries 10.5 through 12.5 m/s in half steps. It keeps the lowest sink among runs whose mean bank stayed within 35–40°, and passes if that sink is ≤ 1.4 m/s. The bank window now filters candidates instead of being part of the pass condition. A speed that cannot hold the bank simply doesn't count.

There is an edge case here too. If no speed keeps the bank in range, `best` keeps its sentinel sink of 1e9 and zero bank/speed. The check fails, which is correct, but the printed figures will look odd. That is acceptable for a validation report, though I should note it. The report labels stay unchanged, and the wording "at best speed" now means best for the turn. The hands-off 17.5° checks further down are untouched.

For testing, the report itself is the test. The min-sink speed should now move smoothly when sampling changes. Both turn directions should select a speed, and that speed should probably sit near or a little above the interpolated min-sink speed. Anything that reads `minSinkSpeed` elsewhere may need a look, since it is no longer one of the sampled speeds.